Passing Python text that contains a NUL character to the engine's text entry points, such as eval, silently runs only the part before the NUL. Such text should instead be refused with a clear Zelko error, the way the host refuses such a line, so nothing runs in truncated form.

Today by_text gets the text with utf8(), which wraps PyUnicode_AsUTF8, and hands that pointer straight to the engine function, for example zelko_eval_str. The engine reads up to the first NUL. A Python str with an embedded "\0" is therefore cut short and the remainder is dropped with no error, so the code that runs can differ from what the caller wrote. I keep the utf8() call because it probably carries whatever type check or error message the module uses for non-text arguments. Then I take the length with PyUnicode_AsUTF8AndSize and memchr the whole buffer for a zero byte.

If I find one, I raise ZelkoError with "'domain: text holds a NUL byte", which matches the domain-error style used elsewhere. I don't strip or escape the NUL, because refusing is clearer than guessing. This needs string.h. A test should check that eval of "1+1\0junk" raises ZelkoError rather than returning 2, that ordinary text still evaluates, and that the other entries built on by_text behave the same way.